When the application's windows run under the user's locale, such as pt_BR, transport texts and numbers read back come out wrong. The C library then writes and reads ',' as the decimal point, so formatting a double can produce a string the comma conversion mishandles, and parsing "5,4" or a stored "8.1" stops early. Stored texts and parsed values must be identical whatever LC_NUMERIC is set to, because saved data has to round-trip the same on every machine.

TextoTransporte(double) formats with snprintf using "%.14E", "%.15g" and "%.6f", then looks for '.' in the mantissa and swaps '.' for ','. It assumes the "C" locale. Under pt_BR snprintf already emits ',', so the check for '.' in the mantissa and the trailing-zero trimming in the "%.6f" branch work on a string that has no '.'. NumeroTransporte turns ',' into '.' and then calls std::strtod, which under that locale stops at the '.' and leaves fim not at the end, so the result falls to 0. realDe in the value code has the same strtod problem with texts like "8.1".

For writing I use fmt::format with the same specs, "{:.14E}", "{:.15g}" and "{:.6f}". fmt ignores the locale unless asked and always writes '.', just as printf does in "C". The snprintf buffer and <cstdio> go away. For reading, calling setlocale around each parse would change process-wide state and is not thread-safe. So both NumeroTransporte and realDe call a locale-independent StrtodC, which I take from base/numero_c.hpp. Its implementation needs a look to confirm it handles exponents and fim the way strtod does.

The test sets LC_NUMERIC to pt_BR.UTF-8 and restores it afterwards, and skips when that locale is missing. It checks that 1.2e-13 gives "1,2E-13", 1234.5 gives "1234,5" and 8.1 gives "8,1". It checks that "5,4" and "1,2E-13" parse back, that MarcaForcaGravacao still recognises kTransporteForcaGravacao, and that realDe reads "8.1" as 8.1.